The word "progress" currently names two unrelated things in the code: the durable record that vouches for how much of the results file is safely on disk, and the live status display on the terminal. Reading the checkpoint and resume code, it is easy to mistake one for the other. I want the durable record and the terminal display to have clearly distinct names that match what each does. This is a naming cleanup only. Behaviour, the on-disk record format and the record's file name must not change, so runs kept before the change still resume.

In this file, sync_and_record calls fdatasync on the duplicated results descriptor and only then writes the record, turning a bad_alloc into ENOMEM. The syncer thread in sync_requested_points copies state.requested and syncs it outside the lock. counted_point stamps the counted bytes, rows and last_p onto a copy of the configuration. start_checkpoints, make_checkpoint and end_checkpoints build, write and remove that record. Every one of these handles a value of type progress_record, and that type has nothing to do with the status display.

I think the cleanest fix is to rename the record type and its helpers after what they serve. That gives checkpoint_record, write_checkpoint_record, remove_checkpoint_record and checkpoint_record_name. The record exists to mark a checkpoint, and this file already talks in those terms through checkpoint_state and make_checkpoint. I could have renamed only the terminal side and left the record alone. But "progress record" still reads as if it tracks live progress, so both sides get new names. The status display becomes status_line and status_end, and partial_file_name becomes kept_file_name. Putting one side in its own namespace would also separate them, but the shared word would stay in every signature.

The main edge case is compatibility on disk. checkpoint_record_name must keep returning the destination plus ".erdos-progress". The record tag and the format and parse text must stay byte for byte the same. Otherwise a run kept before the rename would be refused on --resume. The user-facing refusal messages still say "progress record", and I am leaving that wording alone because this is an internal rename. The same renames have to be carried through the record reader and writer, the run-output code that builds record_of and start_durable_points, and the resume check in check_kept_run. Any tests or other callers of the old names probably need the same treatment, and the build will point to the ones I miss.

Tests should pin what must not move. The record file name for a given destination should stay as it is. A record written before the rename should parse cleanly and round-trip through format and parse. A kept run should still resume after an interrupt, with durable_bytes, rows and last_p carried over. Beyond that, a clean compile with the old names gone is the real check.